Decoding frames with the ffmpeg player gives every picture a brand-new buffer. Memory that has never been touched costs page faults on first write, and the frame cache keeps evicting old pictures of exactly the same size. Sequential playback and stepping therefore spend time faulting in memory instead of decoding. Decoding should reuse that evicted memory so steady-state frames avoid the cost. A picture that the caller or the UI still holds must never be overwritten, and results must stay correct when the frame size changes. The benchmarks also need to measure decoding, not extra copies made while reading the frame.

Today the conversion routine computes a 64-byte-aligned stride, calls av_malloc for stride*(h+1)+256 bytes, has sws_scale write into it, and wraps the buffer in a QImage whose cleanup calls av_free. The cache trims itself by dropping the LRU front while bytes exceeds the limit, keeping at least one entry. Those dropped pictures are the same size as the next ones, and their memory is freed just as fresh memory is requested. I want to catch them on the way out. During trimming, if an image isDetached() (nobody else shares it), I move it into a small spare vector, capped at 4 so the pool can't grow beyond a few frames past the cache budget. When converting, I pop spares until one matches width, height and bytesPerLine equal to the computed stride. I drop mismatches and fall back to av_malloc if none fit. Free() must clear the spares along with the cache.

Checking isDetached() is essential. A frame handed to a widget or caller still shares its data, and writing into it would change what they display. For the same reason I take img.bits() only after the image is settled. On a detached image that doesn't copy. Rotation matters too. When rotation is non-zero, the cached image comes from transformed(), so its size or stride probably won't match, and the match check simply rejects it. Reuse then helps unrotated video, and that is acceptable. A resolution change mid-stream is handled the same way.

The benchmarks call bits() on the returned frame. On a non-const QImage that shares data with the cache, bits() forces a deep copy. That inflates the timing and also leaves the cached image shared for a moment. They should read through constBits() instead. Tests should check that frames decoded after eviction show the right content, that a frame the caller still holds keeps its pixels while playback moves on, and that mixed sizes don't reuse a wrong buffer.